Files whose replication bookkeeping was made by an earlier version lack the newer record of where each clock's row bookkeeping sits. Once a file's schema is updated, syncing such a file should bring its bookkeeping up to date on both the replica and the master. That update has to be kept even when the sync finds nothing to exchange, so old files keep working and gradually gain the newer bookkeeping.

Right now synchronise opens transactions on both files, compares the replica ids, and goes straight into gathering changes. It assumes both files already have the current _sync_clock layout and triggers. A file made before clocks carried a row reference has no such column, and its update triggers do not write it. Once a schema upgrade routine exists, I call it on replicaDb and masterDb right after both transactions begin. That way the upgrade runs inside the same transactions, and each call tells me whether it changed anything. I do this per sync rather than at open time because synchronise is where both files are already held under transaction.

The catch is the early return when toMaster and toReplica are both empty. Today it rolls both sides back, which would silently discard the upgrade. So on that path I commit the remote only if masterUpgraded, and the local only if replicaUpgraded, and roll back otherwise. That keeps the rule that an untouched share is not flushed. The master commits first, and a failure there goes through failWith. If the local commit fails after the master has committed, I set the error directly and return false.

A test should make a file look like the earlier version, with the column dropped and old triggers, sync it with no changes, and confirm the column and trigger output persist.